The test helper that starts the built game forks and then, in the child, changes folder, edits the environment with strdup, putenv and unsetenv, opens the errors file and builds the argument array before executing. The test process already has threads running: GoogleTest, X and OpenAL start some. Allocating in a forked child of a threaded process can deadlock or corrupt memory. The game should be started so that the child does nothing unsafe. A launch that cannot start should fail loudly in the test instead of leaving a silent exit status of 127.

Separately, several tests compute the middle of matching pixels by hand. They should share one helper.

Today the GameProcess constructor that takes a Launch calls fork. The child then runs execGame. That function calls fs::current_path, then putenv on strdup'd copies of each setting, then unsetenv for each name to drop, then dup2 of an open on the errors file onto stderr. It strdup's every argument and calls execvp, falling back to _exit(127). Almost all of that allocates or takes locks after fork. Once another thread may hold the malloc lock or a stdio lock at the moment of the fork, the child can hang or misbehave. The test process does have such threads. It is also awkward that a failed exec shows up only later as an exit status of 127.

I want all allocation to happen in the parent, before the child exists, and the child to only change folder, open the errors file and exec. posix_spawn fits this. A file action can change the folder through posix_spawn_file_actions_addchdir_np, and another can open the errors file straight onto STDERR_FILENO with the same flags and mode as before. The argument and environment arrays are handed over ready-made. I could instead keep fork and prepare every array beforehand. But the chdir and open would still be hand-written in the child, and the error reporting would stay poor. posix_spawn also returns an error code that I can throw as a std::system_error.

The environment now has to be built explicitly rather than edited in place. I start from environ and key each entry by the text before '='. The launch's settings go over that, a later one winning as it would with putenv. Then the unset names are erased. Using a map changes the order of the variables, which should not matter to the game.

posix_spawn does not search PATH the way execvp did, so I resolve the command myself. A name containing a slash is used as it is. Otherwise I use the PATH from the game's environment, not the test's, because a launch may override it. If that environment has no PATH, I use "/bin:/usr/bin". Each folder is taken relative to the game's working folder, since the child chdirs before exec; an absolute folder is unaffected by that. A candidate must be a regular file with execute access. Nothing found throws a runtime_error naming the command and the PATH. posix_spawnp would search the parent's PATH from the parent's folder, which is why I do not use it.

The arguments are the wrapper words followed by the program, as before. The char* arrays point into vectors of strings that live until the call returns. The header comment for GameProcess should now say that it throws if the game cannot start. <cstring> is no longer needed.

While here, I am adding middleOf. It takes a predicate given each pixel's centre and colour, and returns the mean centre or nullopt when nothing matches. The squid-distance and squid-centre code in the tests can use it. The squid-centre code currently averages x and y without the half-pixel offset, so moving it to centres shifts its result by half a pixel. I should check that its tolerance absorbs that.

Tests should pin down the following: a launch with an unset variable and an overridden one reaches the game that way; a program named through a relative PATH entry resolves from the working folder; a missing program throws rather than returning a process; the errors file still collects stderr. For middleOf, they should check an empty pick and a single pixel at its centre.